The NTT-domain arithmetic handles an inner product as a chain of separate pair products. Each product is reduced on its own, and the twist of the right-hand factor by gamma is recomputed for every row, even when the same vector is used against every row of the matrix. The code also assumes a single parameter set. I want one entry point that computes a whole k-term sum of products for any supported parameter set, with each backend able to specialise it. The result must still be correct for the inverse NTT and for to_montgomery.

Today, multiply_ntts and multiply_ntts_add apply Algorithm 12 pair by pair. For each coefficient pair they compute fqmul(fqmul(a1, b1), gammas[i]), add the a0·b0 term, optionally add the accumulator, and barrett_reduce the result. An inner product over k therefore costs k Barrett passes. It also costs a full twist of b1 by gamma for every product, even though in key generation every row of A_hat multiplies the same s_hat. The kernel table holds these two as plain function pointers. Key generation relies on a static_assert that k is 2, so the whole layer assumes one parameter set.

My plan has two parts. First, I separate out the part that depends only on the right-hand factor: the twisted odd coefficient, b1 times gamma_i. It gets computed once per vector element by a small kernel into a per-polynomial cache, and every row reuses it. I cache the vector rather than the matrix because the vector is the factor that is shared across rows. Second, I replace the pair-by-pair interface with a single multiply_accumulate. It takes k left-hand pointers, so a matrix row or a transposed column can be passed without copying, along with the vector and its caches. It sums in 32 bits and runs one Montgomery reduction per coefficient. This call has to depend on the parameter set, so I route it through kernels->for_set<P>(). The portable version becomes a template on K that takes std::array arguments, which lets SIMD paths unroll for a fixed k.

The bounds are the delicate part. With |a| <= q, |b| < 8q and a cached twist below q in size, a sum of K <= 4 terms stays below 64 q^2 < 2^30. That is well beyond q·2^15, so the existing montgomery_reduce comment no longer covers the case. I will restate its contract: the result is in (-q, q) for |a| < q·2^15, and below |a|/2^16 + q/2 in size for any int32. That gives an output below 2^14, not the old <= q/2. The comments on ntt_inverse and to_montgomery also need rewording. ntt_inverse now states an input bound of |f_i| < 2^14. I still need to check that its butterflies, and to_montgomery, do not overflow int16 at that bound on every backend. The old assumption was a Barrett-reduced input.

Every caller of the old pair functions has to move over. That includes the inner_product helper in the K-PKE code, and encryption, which uses both A_hat transposed and t_hat against y. The portable declarations and the kernel table entries change as well. multiply_ntts and multiply_ntts_add disappear in favour of the cache kernel, and the per-set multiply pointer lives alongside the other set-specific kernels.

A test should compare multiply_accumulate with a direct reference: Algorithm 11 summed and reduced mod q, then multiplied by 2^-16. It should check congruence for every parameter set and every dispatch path. It should also push the extremes, with a at ±q and b near ±8q, signs aligned across all K terms, and assert that the output stays strictly below 2^14 in size. A second check should feed such outputs through ntt_inverse and to_montgomery and confirm that the results come back within |f_i| < q.